When the window hosts an omrixctl client and a stop (quit or shutdown) arrives just as that client's command begins, the command can still go ahead. The stop finds no client to shut, and the command runs against a window that is ending. A command that arrives once the window is ending is always refused, but one caught at this moment is not. It should be refused in the same way, with the same "the omrix window that held this board is ending" message, so the client always gets a clear answer. We also want a test that pins this timing down.

Today `CLibraryWorker::RunClient` checks `clientsEnded_`, `shutdownPosted_` and `hosted_` once, with no lock. If either of the first two is set or `hosted_` is empty, it sends a refused message and reports `kClientJob`. Otherwise it builds the "omrixctl" line and appends the announcement to the output. Only after that does it record `runningClient_` under `clientMutex_`. The stop probably marks `clientsEnded_` and shuts whatever `runningClient_` holds under that same mutex. That leaves a gap between the unlocked check and the recording of the fd. A stop that lands in the gap sees no running client, and `RunClient` goes on to run the subcommand anyway.

The fix is to decide admission under `clientMutex_`. In one locked step I read `clientsEnded_` and, only if it is still clear, set `runningClient_`. A stop that came before this step is seen, and the client is turned away. A stop that comes after it finds the fd and shuts it. I keep the first unlocked check as a cheap early exit. Holding the lock for the whole run is not an option, because the stop needs that lock to shut the running client. Re-checking without the lock would only move the gap. The refusal is now needed in two places, so I factor the send-plus-`Report(kClientJob, {})` into a `TurnAway` helper. Both paths must still report exactly once, or the finished count drifts. The `output_->client` and `prompts_->client` assignments move after admission, so a refused client never gets wired into the output. The announcement line still prints before the locked step, so a refused command may leave that INFO line in the window. I accept that.

The test has to hit the gap itself, not merely land near it. I connect to `OutputArrived` with a direct connection, so the handler runs on the worker thread. When the text contains "omrixctl", which is the announcement printed after the first check, it calls `SkipQueued`. That should raise the stop at exactly the wrong moment, though I still need to confirm that `SkipQueued` is what sets `clientsEnded_`.

The client talks over a socketpair. I queue `RunClient`, then `ID_APP_EXIT` and `ID_SHUTDOWN`, and wait for four `Finished` signals: startup, the client job, and the two commands. Then I stop the thread and drop the `ClientRun`, which closes the host's end. The first message the client receives must be of type `kRefused`. Before the fix, the subcommand would have run and sent output instead.